When a procedure call passes a string literal that carries no text, the argument builder hands that null text straight to the virtual machine's string constructor, which is undefined behaviour there. Such a literal should instead reach the called method as a null reference. A test should cover it.

Today literal_value, for a string-tagged item with strings_as_objects set, always calls env()->NewStringUTF on whatever flf_get_prop_str returns. If the form holds a literal without text, that pointer is null, and NewStringUTF(NULL) is undefined in a virtual machine. It may crash or may produce something arbitrary. I'll guard only the object branch, so that a null text gives a null jobject. The raw-pointer branch already passes the null through unchanged, so it needs no change. I prefer a null reference to an empty string because "no text" and "empty text" are different things to the callee, and a null reference keeps that difference.

To test it I'm adding a new sign, kRememberNothing, right after kColour. That means bumping the static_assert to 1055, and a matching procedure has to be added to the form source so the signs still line up one by one. In the arguments test I reset the table's calls and invoke that path. The test checks that 32 arguments arrive, that the first is nullptr, and that NewStringUTF was never called. That last check proves the guard runs before the virtual machine is reached.